The USB fuzz target still drives the old per-block USB parse. The app and the replay tool now send USB bytes through the same line-cutting record path the serial link uses. The fuzzer should exercise that path, fed twice and then ended, so it tests what actually runs.

Right now the fuzz entry takes the input as one block and calls tessaly::UsbControlUSBInput twice with the workbook and a sink. That sink forwards into the channel table's BackupReceived. The app no longer goes this way: TForm1 feeds USB data into its own usbRoad_, and the replay tool builds a RecordRoad for both links. So the fuzzer exercises a parse that the product has stopped using. I'll build a tessaly::RecordRoad and bind it with BindUsbRoad, passing the workbook as sender, the same sink and no log. That way the USB rejection handling comes along too: the message box for a line that is no record, and the one for a placement error. The silent presenter keeps those quiet. I prefer that over wiring OnRecord by hand, which would skip those handlers.

Feeding the same bytes twice still has a point, because the second pass places records into rows the first filled. It now has another one as well. Any partial line left at the end of the first Feed gets joined to the start of the second. That join is a boundary worth fuzzing. After both feeds I call road.End(), so a trailing unterminated line is flushed and handled the way the link's end would handle it. Then FindResumeRows runs as before. The include changes to core/kivo/road_binding.h, and the header comment should speak of bytes cut into lines, not one block.